The JSON from `read --json` holds only the raw reading: port, address, the registers, the texts, the inputs and the coefficient. Scripts that consume it also want the derived values that the tool already knows how to compute, so they do not have to work them out again from raw registers. Add a `values` member to the JSON object. Callers that have nothing to add should get output with no `values` key at all.

Today `readingJson` builds its object in a single inline `jsonObject` call with a fixed set of six members. There is no way to attach anything more. The extra values are computed elsewhere, probably by the field-kit code the watch command now uses, and they arrive already serialized as JSON text. So the cleanest interface is one more `QString` parameter that is spliced in verbatim, not a structured type that this file would need to understand. In the header I give it a default of an empty string, so existing callers keep compiling. I also document that it must be JSON text already.

To make the member optional, I move the member list into a local `QList` and append `values` only when the string is non-empty. An empty string means the key is left out, and we never emit an invalid empty value. The order of the other members stays the same. The read command then has to pass its values in. The CLI test's key list for `read --json` gains "values", and that test should show the object still parses cleanly.